Pictures from a camera whose clock was set wrong sort and show at the wrong times, and nothing in the folder's comment store can record that a given camera's clock was off, or by how much. We want each folder's store to keep, per camera and per time mode (file times or capture times), the number of seconds to add to its pictures' times. Corrections must be kept, replaced and removed without ever touching a picture. Existing folders made by the current version must keep opening and keep their comments. When they can be written, they should take on the new capability.

Today the store's schema is a single text, kSchema. It creates the picture, history and meta tables and ends by setting PRAGMA user_version to 1. The header's kStoreVersion is 1. When a store is opened, our_schema() builds the expected object list from that same text, and any difference between it and db_.schema() marks the file NotOurs. There is nowhere to record a clock correction. The comparison is also strict, so if I simply add a table to kSchema, every store made by the current version stops matching and gets rejected as foreign. That would be far worse than a missing feature.

I will split the schema in two. kSchema keeps the original tables but no longer sets user_version. A new piece, kClockTable, creates clock_correction with camera, capture_mode and seconds, keyed on (camera, capture_mode), and then sets user_version to 2. Because the version pragma lives with the new table, a store reaches version 2 exactly when it has the table. our_schema takes the version and returns one of two lists built once: kSchema alone for a version below 2, and kSchema plus kClockTable otherwise. This keeps the rule that the expected schema is derived from the very text that creates it, rather than from a second hand-maintained list. create_tables runs both parts inside one BEGIN IMMEDIATE and rolls back if either fails.

A version 1 store opened writable, on a file that is not read-only, is upgraded on open. upgrade() runs kClockTable in its own immediate transaction. I deliberately ignore its error in open. Another program may hold the lock, and in that case the store should still serve comments as a version 1 store rather than fail. Only the clock corrections go missing until a later open succeeds. For the same reason, and for version 1 stores opened read-only, clock_corrections first checks user_version. Below 2 it returns an empty list and no error, instead of querying a table that does not exist. The read filters on typeof(camera) = 'text' so a stray non-text key cannot reach QString conversion badly. It orders by camera and mode and reports last_error only if the statement did not finish cleanly.

Writing is an upsert keyed on camera and mode that replaces seconds, plus a delete by the same key. Both assume the caller has already opened a transaction. SqliteCommentStore::change_clock_correction does that on the worker: it begins, runs one of the two, and either commits or rolls back and returns the error. capture_time is stored as 0 or 1. StoreLoad gains the corrections so that opening a folder can hand them over. The loading side probably still needs a look to make sure it actually fills them in.

kStoreVersion moves to 2, which means a store marked 2 is now current, not newer. The "newer" fixture in the tests must therefore write kStoreVersion + 1 rather than a literal 2, or it would stop testing rejection.

Tests should pin down the following. A fresh store has user_version 2 and matches our_schema(2). A hand-made version 1 store opened writable comes out at version 2 with its comments intact. The same store opened read-only stays at version 1 and reports no corrections without an error. A version 1 file that has extra objects is still NotOurs. Setting a correction twice for the same camera and mode keeps one row with the new seconds, while the other mode's row is left alone. Removing a correction deletes only that row. A newer version is still refused.